Some output containers store no start time of their own, so they cannot say where each stream begins. When I convert into one of them, video and audio that start at different times in the source can end up out of sync. The audio encoder's start-up delay can also shift the sound, because the container has no way to tell players to skip it. I want both streams in such files to begin at one common point, and the encoder delay cut from the sound, so the output plays in sync.

Today the video stage sets its output rate through ChooseFrameRate and builds its filter chain from the request. Nothing in that request says where on the filters' clock the first frame should land. The audio stage builds a single chain with BuildAudioChain. It uses that chain both for the first filter pipe and as stage.rebuildChain. It then opens stage.audioFrames with only the encoder. So each stream simply starts wherever its first decoded frame sits. In a container that keeps per-stream start times that works. In one that does not, the gap between the streams is lost, and the encoder's initial padding plays as a delay at the head of the sound.

I plan to give StageContext two values, which the caller fills from what it knows about the muxer. The first is commonStartSec, a negative value meaning "each stream starts where it starts". The second is cutEncoderDelay. For video, I copy commonStartSec into request.frameRateStartSec, so the rate conversion starts its timeline at that common point. For audio, when commonStartSec is not negative, I set request.firstSample to llround of commonStartSec times the decoder's sample rate, and record sourceSampleRate next to it. That is why cmath is needed. That chain goes only into the first pipe.

Rebuilds need care. A rebuild happens mid-stream, when the source changes size or layout, and it must not pad or trim back to the common start. On the video side, I clear frameRateStartSec to -1 before building stage.rebuildChain. On the audio side, I build rebuildChain before firstSample is set, so it carries no start. I am updating the comments to say that rebuilds continue from where frames come.

For the encoder delay, audioFrames.Open gains a count of samples to cut from SamplesToCut(*enc, !c.cutEncoderDelay). The helper probably returns the encoder's priming samples when cutting is asked for, and zero otherwise. Its exact sense of the second argument still needs a check against the new StartOffsets header. I also call KeepPicturesInPackets on the video encoder once the rate-control settings are done, passing the muxer's oformat. Probably this keeps the packet layout suitable for such muxers. What it does exactly still needs a look before I rely on it. The request types and the frame queue need the new members and parameters to match.

Edge cases include a commonStartSec of zero, which should yield firstSample zero, and the negative default, which must leave behaviour as it is now. A start that is not a whole number of samples is another case, and llround settles it. Tests should check three things. First, with a common start, the first audio sample and first video frame line up at that time. Second, with the default, nothing changes. Third, a mid-stream rebuild does not re-insert or drop samples at the start. I also want a test that, with cutEncoderDelay set, the encoded audio loses exactly the encoder's delay and nothing more.